The timer file read at start-up is handed to QSettings once it is a regular file within the size limit. A damaged value that Qt decodes from a data stream can make it ask for more memory than exists, ending the program. Such a file should simply yield no timers.

Today `read` only checks that the path is a regular file (so a FIFO cannot block the start) and that it is at most `kMaxBytes`. Then it opens QSettings. QSettings decodes every value as it opens the file, and "@Variant(" or "@DateTime(" values trust the sizes written inside them. So checking QSettings' status afterwards is too late. The bytes must be inspected before QSettings ever sees them. The alarm file reader has the same problem, so the scanner belongs in the shared initext code, not here. Tivora itself writes a leading "@" as "@@" and never escapes one, so rejecting any streamed value loses nothing we wrote.

Here I open the file with QFile and read it all after the existing checks. If it can't be opened or holds a streamed value, I return no timers. Otherwise I close it and carry on with QSettings as before. The scanner has to read the bytes the way QSettings does, so an escaped "\x40Variant(" or a list item after a comma is still caught. A test should put a timer whose label is an "@Variant(" value with a huge length and expect zero timers.